In mixed-case typed edits, capitalisation is only fixed up while a character is being typed. Text that changes in other ways, such as by deleting or pasting, can probably be left wrongly capitalised. Mixed-case fields should always show correctly capitalised text, with the caret left where the user expects it.

Right now the etMixedCase branch of FilterChar passes the key to the native edit through PassChar. It then runs MixedCase over GetText, and if the result differs it calls Show with the recapitalised text and restores the caret from GetSelStart. The caret is kept because the native edit has already put it after the new character. All of this sits inline in the key filter, so no other path that changes the text can reach it. I will move it into a member, ShowMixedCase, that any caller can use once the text has changed. That is better than copying the same block into each handler.

The helper keeps the current behaviour exactly. It returns early when nothing changes, so Show is not called and the caret is untouched. Otherwise it reads the caret before Show and sets it again afterwards. FilterChar then calls the helper and still returns Passed, and the extra braces on that case go away. The header needs the new declaration. The other places that change the text still need a look before I call the helper from them. Tests should check that typing into a mixed-case field capitalises as before with the caret in the same spot, and that text which is already correct causes no redisplay.